Two problems with memo and text objects in the vector view. In the alpha pass, a memo's border is not drawn in that pass's colour, while every other outline is, so the memo's frame comes out wrong in the alpha mask. Also, when the view has a frame, the inline text editor opens shifted up and left by the frame's width, so it no longer lines up with the object being edited.

DrawMemoObject builds a TPXMemo from the object's settings and, for the alpha pass, sets only KeepCanvasColours. The border pen keeps whatever colour TakeObjectSettings gave it, probably the memo's own border colour and not the pass colour. Other outlines in the alpha pass are drawn with o.PenColor, so I set memo.BorderPen.Color to o.PenColor, but only when alphaPass is true. The normal colour pass keeps the configured border colour. I set it after TakeObjectSettings so that call cannot overwrite it.

PositionTextEditor converts X1/Y1/X2/Y2 with BitmapToScreenX/Y, which probably gives coordinates relative to the drawing area. The editor controls, however, are placed in client coordinates, inside the view's frame. So I add FrameWidth() to all four corners. Width and height come from differences, so they stay the same. The X1, Y1, X2, Y2 values feed both the textEdit_ branch and any other editor set up further down, so every editor gets the same offset. Worth testing: a framed view with an edited text object whose editor bounds equal the screen rectangle shifted by the frame width, a frameless view being unchanged, and a check that an alpha-pass render of a memo strokes its border in the pen colour.